Every error box in the application is assembled by hand: each caller fills a message box with text, caption and error icon, then hands it to the dialog handler. This is repeated in the RFU form and in many other windows. Any small slip in one copy, such as a missing icon or a different caption, goes unnoticed. It also makes error reporting noisy to read. I want one consistent way to raise an error box that behaves the same everywhere, and tests should still be able to record it.

In the RFU form today, bt_loadClick and rfu_failed each build a Tmessage_box, set text, caption and Tbox_icon::error, and pass it to dialog_seam().messageBox. The window title string "RFU - Remote Firmware Update" is also typed out three times, once in setWindowTitle and once in each box. Other forms repeat the same pattern. Some of them also set Tbox_buttons::ok and some do not. I am adding a single show_error_box(caption, text) beside dialog_seam(). It fills the box the same way and still goes through the handler in force, so a recording handler installed in tests still sees every box. Its declared contract is an error box with an OK button. Callers that used to set Tbox_buttons::ok now depend on the default, and I should check that the default gives the OK button. I keep Tmessage_box itself rather than adding a new method to Tdialog_seam, so the other handlers do not need to change.

In this file I add one file-local constant for the caption and use it for both the window title and the boxes, so they cannot drift apart. rfu_failed still logs first and re-enables the buttons afterwards. A null text still becomes an empty string through text_of. The other callers switch over the same way. Where a caption was absent, they pass an empty string, which keeps the behaviour they had before. A test should install the recording dialogs, make a load fail and call rfu_failed, then check that each recorded box has the RFU caption, the error icon and the expected text.